The result type that the property procedures return (quick colouring, metrics, Euler, cut points, exact, automorphisms, Hamiltonian, Get Info) is named and housed as if it belonged only to "properties". It should live with the step counter under a general procedure name, so every procedure shares one result type consistently.

Today each property header includes property_result.h and declares its Run function as returning PropertyResult. The quick colouring header does the same for RunQuickColouring, next to QuickColouringOne and QuickColouringTwo. The type is what every runner fills in and hands back, and DrawColouring in the colour table header writes into it. Keeping it under a properties-only name in its own header implies a narrower scope than it actually has. The plan is to define ProcedureResult in step_counter.h and switch every include and signature to match. I would rather rename it outright than keep PropertyResult as an alias, because an alias leaves two names for one type.

In this header, the include of property_result.h becomes step_counter.h. RunQuickColouring is declared as returning ProcedureResult, and its continuation line is re-indented. Colour_table.h, the other property headers and their .cpp files have to change in the same step. Any remaining users of PropertyResult and property_result.h, including tests and callers, still need a look. Since this is a rename only, the existing quick colouring tests should build against the new name and give the same results for variants 1 and 2.